The caption engine core builds differently depending on whether SpeechAnalyzer is available. In one build it hands work to the caption runtime when a speech service is supplied. In the other it ignores the service and always answers "unsupported". Every entry point carries the same conditional block, which is hard to read and means the without-SpeechAnalyzer path is barely exercised.

The core should behave the same in every build. If a service is supplied and nothing else rules captions out, it uses the runtime. Otherwise it gives the existing unsupported answers. Its unsupported capabilities must also match the capabilities value's current shape.

Today each public method of CaptionEngineCore (capabilities in both forms, start, stop, setContext, installLocale, reserveLocale and status) is wrapped in `#ifdef SPEECHANALYZER_AVAILABLE`. Inside the guard, the method forwards to `runtime_` when there is one and `unsupportedReason()` is empty. Outside it, the `#else` branches only silence unused parameters with `(void)` casts before falling through to the unsupported answer. The include of the runtime header is guarded the same way. The constructor builds the runtime with `CaptionRuntime::make(events_, platform_, service)` only under the flag.

The runtime no longer depends on SpeechAnalyzer directly; it works through the injected `speech::SpeechService`. That leaves the flag in this file doing nothing useful. It only splits the code into two behaviours and hides the forwarding path from builds that lack the flag. I still need to check that the runtime and its header build cleanly without SpeechAnalyzer, because dropping the guard here depends on that.

I'm removing the guards outright rather than moving the decision somewhere else in this file. The real gate is already in the code: `runtime_` is only set when a service is passed and `unsupportedReason()` is empty. A caller with no speech capability passes no service, `runtime_` stays null, and every method reaches its fallback. The fallbacks stay as they are. start raises the unsupported state and fails with `unsupportedFailure()`. stop and setContext fail without notices. installLocale raises asset progress at 0.0 as done with the reason. reserveLocale completes false. status reports `CaptionState::unsupported` with the current time. With the guards gone, the `(void)` casts are no longer needed, since every parameter is used on the forwarding path.

The edge cases to keep in mind are these. A null service gives no runtime. A non-empty `unsupportedReason()` makes the core ignore a runtime even if one was built; the constructor also skips building it in that case. A null platform still becomes `NoCaptionAudio`. The progress clamp is moving into the runtime events, so installLocale's 0.0 passes through unchanged.

CaptionRuntimeCapabilities gains a fifth member alongside the others, so both unsupported returns need a fifth empty initializer: `{false, unavailabilityReason(), {}, {}, {}}`. In the same effort, the wire dictionaries leave the runtime values. The status and capabilities JSON builders move into the helper's CaptionWire, and `ack()`/`block()` go away. This file only builds the status struct, so the change touches it only through the capabilities shape. Call sites that used `ack()` or `block()` elsewhere will probably need moving to the helper functions, and that still needs a look.

For tests, the no-runtime core test should expect the five-field unsupported capabilities for both the timed and untimed queries. Because `ack()` is going away, the status check should compare struct fields directly rather than a JSON dump. That means state unsupported, `nowMs` within bounds, and sessionId, locale, startedAtMs, lastSpeechAtMs and levelDb all `nullopt`. The values test should move from the wire dictionaries to a check that raised progress fractions clamp into zero to one, including NaN and both infinities.